When the startup database connection fails in interactive mode, the program does not give the user a way to correct the connection settings and retry. It should show the MySQL connection dialog with the failure message, so users can fix their settings instead of being stuck.

In RunInteractiveStart I fill in a hooks structure before startup runs. There is already a hook for the connection profiles dialog, which just calls ShowNotAvailable and returns false. There are also hooks for registering windows and creating the calculator. The startup flow probably checks for a connectDialog hook when the connection fails. Right now nothing assigns it here, so that path likely does nothing useful in the interactive entry.

The MySQL connect dialog already exists as ShowConnectDialog in the admin module. I only need to include admin/ConnectMySQLDBU.h and assign a lambda that passes the failure text through and returns the dialog's result. That result should tell the caller whether to retry. Writing a new dialog here would duplicate that work. I still need to confirm the hook's signature (QString in, bool out) and how its return value is handled, especially when the user cancels. A test should check that a connection failure calls the hook with the failure text, and that cancelling stops startup instead of looping forever.